When the configured server endpoint is malformed, say with no port, empty, or a bare IPv6 address with no brackets, the user gets no clear account of what is wrong. We want an error that names the bad endpoint, states the expected form (host:port or [IPv6 address]:port, port 1 to 65535), and says the specific reason it was rejected.

Today the settings code has helpers that pull pieces out of the server endpoint, such as sni_host using net::host_part and endpoint_port. Nothing here validates the whole string up front and reports a readable error. net::parse_endpoint already knows why an endpoint fails, with causes like "no port", "empty text", or "more than one ':' (an IPv6 address goes in brackets)". So I don't want to write a second parser. I'll add a check_server_endpoint that calls parse_endpoint and, on failure, wraps its error with an outer context message. That message quotes the endpoint and states the expected form, which I'll keep in a constant kEndpointForm. This keeps the specific reason as the inner link of the error chain, and the user sees both what was expected and what went wrong.

The callers that load settings probably need to call this check, and I still have to look at where that happens. The test should check that well-formed hostnames and bracketed IPv6 endpoints pass. For each failing case, the empty string, a missing port and an unbracketed IPv6 address, it should compare the full error chain exactly: first the outer message, then parse_endpoint's cause.